The update command only shows a placeholder window saying online updates are not available in this build, so users cannot check for or install engine and module updates from inside the program. The real update window is wanted in its place. It should be shown modally while the main window's own background checks are paused, and a repeated request should bring the open window forward instead of opening a second one. After an engine update, the main window should come back at the same position with its options panel as it was. Quitting during the update should still end the program cleanly.

Today `CheckUpdate` resets the updater engine, sets `TimerControllo` to mode 0 and builds a local `UpdateWindowStandIn` dialog. That dialog holds only a label and a Close button. It is shown through `Platform::dialogs().showModal`. Afterwards, if the main window still exists, the command sets `CheckDisabilitaSegnalazioneAggiornamenti` to its own value, which reruns its rule and restarts the background check when the option is on, and then puts the timer back to mode 1. The pause and resume around the modal are correct. What sits in the middle has to become the real update window.

I am making the update window a single instance with an `instance()` and `existing()` pair, the same pattern `WindowCtrl` already uses. A stack-local dialog cannot answer "is one already open?". If the command runs again while the window is up, through a menu item or a second trigger, I raise and activate the open window and return. Returning early also keeps the engine from being reset under a run that is still going. I hold the window through a `QPointer` because it can delete itself while it is shown. If the modal show returns while the window is still alive, for example because its event loop ended early, I call `done(QDialog::Rejected)`. That stops its run, and the next command then creates a fresh window.

Several things can happen while the modal is up. First, the user may choose quit. In that case `WindowCtrl::quitRequested()` is true, and nothing else should happen: no reopening and no restart of the timer. Second, an engine update sets `ReopenWindow`, which asks for the main window to be rebuilt. If the main window I started with is still the live one, I capture its left and top position and the `TriangoloOpzioni` value. I call `RegistraPreferenze()` before `close()`, because the close is meant to write nothing while the mark is set. Then `WindowCtrl::instance()` creates a new main window and runs its Open. I move that window's left edge and then its top edge one after the other, show it, restore the options disclosure and clear the mark. Third, the main window may have been closed while the mark was set. Its close then skipped the quit it stood for, so I clear the mark and call `WindowCtrl::requestQuit()` myself.

After all of this, the resume step must act on `WindowCtrl::existing()` and not on the old pointer, because the window may have been replaced. If no main window exists, there is nothing to resume.

The update window's engine has to build commands with the same proxy settings as the main window's engine. `KR_Updater::currentProxy()` is private, so I am making it public next to `proxySource`. The update window probably reads it from there, but that needs a look. I also have to check that the main window's close really does honour `ReopenWindow` in the way these steps assume.

Tests should cover the following:
- a second request while the window is open raises it and does not create another window;
- the background timer is at mode 0 while the window is shown and back at mode 1 afterwards, on whichever main window exists at that point;
- after a reopen, the new main window has the old left and top position and the old options state, and `ReopenWindow` is cleared;
- closing the main window while the mark is set leads to a quit request;
- a quit chosen during the update leaves the timer untouched.